The undo/journal benchmark only measures the bare machinery: the ledger, the journal and the step deltas, all timed outside any window. It does not say what a user actually waits for when they press undo or redo in the menu, or rewind from the history window, on a long game. On a heavy session that is where the slowness would show. I want the benchmark to also drive the real main window. It should time menu undo and redo of typed money and of a registration, plus a history-window rewind with the window open and with it closed. The figures should be shown for the small and heavy games side by side.

Right now the benchmark builds a small game and a heavy one, writes their journals into temporary directories and prints medians for appends, amends, loads, ledger builds and a rewind. The rewind is timed by asking the ledger for the full state at the target row and computing a SheetDelta::between the current state and that target. The ledger now offers rewindDelta(state, row), and the history code uses stepsChanged and an updatable ledger. So the timed rewind should follow the path the application takes: ask the ledger for the delta, apply it and append it. I check that it really lands on stateAtRow(target) only on the first run, so the check stays out of the other timings. The new ledger tests already pin down that the delta reaches every row and undoes exactly, so once is enough here.

The bigger gap is that nothing times the window. Undo through the menu now goes to SheetUndo::undo rather than the stack directly. Each step also refreshes the boxes, flags and route view, and the history window, while it is visible, refreshes whenever steps change. Those costs scale with the game, and only a real TMainForm exercises them. So main needs a QApplication, offscreen unless the user picks a platform, which is what useOffscreenUnlessChosen is for.

Setting up the form needs care. The form reads its settings from a program directory, so I make a temporary one with an empty diceroll.wav and a Default.ini. That ini has as many flags as the game's record has, each with a placeholder label, so flag boxes exist for every flag. The journal is opened after the window shows, so I pump events until form.history().journal() is set. Then I restore the game's initial state and steps into SheetUndo and check that capture() matches the game's current record. Otherwise the window figures would measure some other sheet.

The menu items are reached by object name. Undo1 and Redo1 are triggered like a user would, and each trigger is followed by processEvents so queued refresh work is counted. For typed money I alternate undo and redo at the end of the stack. For a registration I walk back from the last step to the last Register kind and set the stack index just past it, then alternate again. Afterwards I restore the index to the end. Alternating keeps every run on the same sheet, so the medians are comparable.

For the rewind I open the history window through History1 first. Building its ledger happens once there and must not be in the timing. Then I rewind to row n / 10 − 1, the paragraph before the last, and undo it with the menu item after each run so the next run starts the same. I do this twice: once with the window open, where it has to show the new row, and once after closing it, where only the sheet refresh remains. The loop closes the window at the end of each pass; the second close is harmless.

The results print as a second table of small versus heavy with the ratio. What matters is that the heavy/small ratio of menu undo, redo and rewind stays near constant. A window-side cost that grows with the step count would show up as a large ratio there.